If the client is killed, or a cleaner of the temporary folder deletes its key file, the single-run lock can be left in a state where later starts are wrongly refused with "GUI or CLI is already running", even though no copy is running. Ending the CLI with SIGTERM or SIGHUP should also end it the way its own quit does, so the lock is given up. Starts after a dead holder, including ones whose key file is made anew, must never be refused.

The lock is an 8-byte shared-memory segment that the running process creates and keeps attached, guarded by a system semaphore. When a holder dies from SIGKILL, its segment and key file stay behind. A new start is meant to clear that segment before it checks for a holder. A second case breaks this. The key file is removed, then made anew on the same inode after the new process has looked for it. The old segment then becomes visible only when the lock is taken, and the start is refused. A holder ended by SIGTERM or SIGHUP should not even reach this state. It should quit through the event loop so the lock is released normally.

The kernel detaches a process from a segment when the process ends, however it ends. So the test I trust is the attach count: a segment that no process has attached is abandoned and never refuses a start. I plan a helper, removeAbandonedSegment, that takes a flag saying whether the semaphore is held. Without the semaphore, it also has to make sure the segment's maker is gone. I call it both at the check and when taking the lock, rather than relying on key-file presence, which a cleaner can change underneath me. In main, QuitOnSignal::install on the app turns SIGTERM and SIGHUP into a quit.

For tests, I kill a holder and rename its key file aside. I hard-link the file back only after the first SingleRunApplication is built, so the segment shows up late. Then I assert that three starts each see no lock and can lock, and that a fresh holder still gets "locked" afterwards. An end-to-end test sends SIGTERM and SIGHUP to a --stats run. It expects exit code 0 and no qipc_sharedmemory_* file left in the temporary folder. It also expects later --version runs, each with its own TMPDIR, to be accepted. That needs processId on E2eSession.